The test sources don't match the project's formatting style, because initializer lists, string continuations, lambdas and include order are hand-wrapped inconsistently. Reformat them so a formatter run leaves them unchanged, and so later diffs show only real edits, not layout noise.

In the routing test, the outbox entry for "Fc4[1]" breaks its braced list after the first element. That puts the REMOVE_IT_PATH message on the second line next to the `sent` pointer. The formatter's column limit allows the tagged CREATE_IT_PATH call and the new cMessage for REMOVE_IT_PATH to share the first line, leaving only `sent` on the continuation, aligned under the first element. The same mismatch shows up across the suite: long expressions wrapped by hand, misaligned string continuations, and includes out of alphabetical order. So I'll apply the formatter everywhere instead of hand-editing single spots.

This is layout only. The element order stays CREATE_IT_PATH (tag 12), REMOVE_IT_PATH (length 0), then `sent`, and that order is what the routing assertions depend on. The existing expectations, such as got["Fc4[1]"] equalling SEND_SCSI_CMD and REQ_ABT_SIO, stay as they are. No new test is needed. The check is that the suite still passes and that running the formatter again produces no changes.